SectionValues copies the view's DisplaySettings and ColourTable into itself every time it is built. That happens even when the section shows the model itself and the view's settings would do unchanged. The readout builds a SectionValues on every pointer move, so this copying is wasted work on a hot path. It should copy only when a comparison needs its own settings and colours. The accessors must keep returning the same values they do today.

Today SectionValues holds DisplaySettings and ColourTable by value. Whatever the case, the constructor fills them. For a comparison they hold derived settings, with the range written upward from the lowest value as percent or as powers of ten. Otherwise they are a copy of the view's own. Because the readout builds one at every pointer move, the plain-model case pays for a full colour table copy each time for nothing. I plan to keep two optionals for the comparison-owned settings and colours, plus two const pointers that settings() and colours() dereference. The pointers refer either into the optionals or straight to the view's objects in ViewState. I prefer this to returning a variant or to sharing through shared_ptr, because it keeps the accessors' signatures and costs nothing when there is no comparison.

The pointers may point into this object's own members, so a copy would leave them pointing at the source. That is why I delete the copy constructor and copy assignment. I still need to check that no caller copies a SectionValues. The constructor in the source file has to set the pointers after the optionals are emplaced. A SectionValues must also not outlive the ViewState it borrows from, which probably already holds given cells_ is a reference. Tests should check that settings() and colours() return the view's objects in the model case and the derived ones for a comparison, both percent and ratio.